The modifier helpers on ArgumentSpec (with_default, with_help, with_environment, with_values, needed, many, secret) are each crammed onto one long line. The rest of the codebase follows one formatting style, and these one-liners stand out, are hard to read, and probably break that style's line-length limit. They should be laid out like ordinary multi-line function bodies so the file matches the project's formatting. Their behaviour must not change.

Today each modifier is a constexpr const member that copies *this, sets one field (default_text, help, environment, possible_values, required, repeatable or hidden), and returns the copy, all on a single line. The code is correct; only the layout is off. Sibling code elsewhere in the project is being brought into line with the same formatter's output, with call chains joined and parameter alignment fixed, so I am doing the same here. I am keeping the copy-and-return pattern rather than switching to something like a builder taking *this by reference, because the argument tables are constexpr arrays that chain these calls on temporaries, for example .with_values(group_names).with_default("kernel"). A value-returning const member is what keeps those tables constant-evaluable.

The fix is purely mechanical. Each body goes onto its own lines with the standard indentation, and every signature, field assignment and return stays exactly as it is. Nothing else in the struct needs to change, and callers are unaffected. No new test is needed beyond confirming that the existing argument tables still compile as constexpr and that parsing behaves as before. The existing test suite should keep passing, and a formatter check should report this file as clean.